The same hex digit set is spelled out twice in the soak-test source: once inside the plain-hex check and again in Soak::randomText. If one copy changes and the other does not, the generator and the validator stop agreeing on what counts as hex. Keep one definition shared by both, and make the plain-hex check shorter, with no change in behaviour.

Right now isPlainHex keeps its own function-local static string of the hex characters (0–9, A–F, a–f), and Soak::randomText keeps a second, identical static called hexDigits. randomText builds test input from that set, either always or about two times in three when not in hex mode. isPlainHex checks input against its own copy. Nothing ties the two copies together, so editing one silently changes what the generator produces compared with what the check accepts. I'll move the set to a single namespace-scope constant in the anonymous namespace, placed above isPlainHex so both functions can see it. The odd-character table stays local to randomText, since only that function uses it.

While I'm in isPlainHex, I'll rewrite the loop as a length comparison joined by && to std::all_of over the characters. That needs <algorithm>. The result is the same: a wrong length returns false before any character is looked at, and an empty string of the requested length zero returns true. A namespace-scope QString is built during static initialization instead of on first use. That should be fine as long as nothing reads it during another translation unit's static initialization, which is probably true but worth checking. Tests only need to confirm the existing behaviour: exact-length hex in either case passes, and a wrong length or any non-hex character fails.